The instrument benchmarks re-strike every held key once a second. The strings therefore never settle, and the "Instrument" numbers only describe a worst case of constantly re-excited strings. They say nothing about the common case: keys pressed once and held while the strings fade behind their silence gates.

I want the instrument scenarios to measure keys struck once and held. I also want the constantly-ringing load kept as its own set of scenarios, so both costs can be tracked and compared. The idle and effect-input scenarios should behave as before.

Right now `renderScenario` decides whether to send the note-on list with `keys > 0 && block++ % strikeEvery == 0`. Every scenario with keys re-sends the chord each `strikeEvery` blocks. The comment says that is every second, and that it is there so the strings keep ringing instead of dying away behind their silence gates. So the 1, 10 and 60 key cases, dry and with all effects, all measure sustained excitation. No benchmark covers the simple "struck once, held" case. Over a long benchmark run that case should get cheaper as strings fall silent. The separate `afterDecayScenario` looks at decay after a fixed time, but it does not replace a plain steady render of a single strike.

I don't want to lose the current numbers. They are still a meaningful upper bound. So I'll make the strike pattern a parameter of `renderScenario` and register both variants. The "Instrument" names get the once-struck behaviour, and a parallel "Ringing" family keeps the every-second behaviour for 1, 10 and 60 keys, dry and with all effects. There is no ringing variant of Idle, since it has no keys and so nothing to strike.

The function already takes a `bool withInput`. A second bool would make the registrations a row of unlabeled trues and falses that are easy to swap. A small two-value enum, struck once or struck every second, reads clearly in each `BENCHMARK_CAPTURE` line. I could also write a second function, but it would duplicate the plug-in start, the buffers and the loop just to change one condition, so a parameter is cleaner.

I'll also pull the counter increment out of the condition. The strike decision becomes a named boolean: for struck-once it is `block == 0`, and for every-second it is the existing modulo test. After that, `block` is incremented unconditionally. The old short-circuit skipped the increment when `keys` was zero. That never mattered, because a zero-key run never strikes either way, and the explicit form is easier to read. Both modes strike on the first block, since `block` starts at zero. Struck-once then sends only empty event lists. The notes stay held because no note-off is sent, which matches the updated comment. The effect scenario, `Effect_Input_AllEffects`, has zero keys, so the pattern I pass it doesn't matter. I'll give it struck-once for consistency.

Every existing `renderScenario` registration has to gain the new argument, because `BENCHMARK_CAPTURE` forwards the arguments positionally. I also need to rewrite the comment above the note setup so it describes both behaviours rather than only the re-striking one.

To check the change, I'd expect the new "Ringing" results to line up with what the "Instrument" cases reported before. The "Instrument" cases with keys should now come in at or below them, and probably more so for long runs, since the silence gates close. Idle and the effect-input scenario should be unaffected. One thing still needs a look: how long a benchmark actually runs relative to the decay time. If runs are short, the struck-once figures will still mostly reflect ringing strings.